At start-up the database file is read twice. A separate integrity check first opens the disk file read-write and runs SQLite's quick check on it, and only then is the file loaded into the work copy. That costs a second full read of the disk file. It also opens the file a second time, outside the load path. What I want is for damage to be found on the work copy right after it is loaded, before anything writes to it. A damaged file must still never be rebuilt and saved over itself, and a copy of it must still be kept beside it.

Right now `Check(path)` stats the file and treats a missing or empty file as whole. Otherwise it opens the file read-write, so that a hot journal gets rolled back, and runs "PRAGMA quick_check;" through `RunQuickCheck`. It returns an `Outcome` with `whole` and `problem`. An open or check failure counts as damage only when `IsDamageCode` sees SQLITE_CORRUPT or SQLITE_NOTADB in the primary byte. The server calls `RefuseDamagedFile` before it constructs the database at all. The load then copies the same pages again with a backup. That backup copies pages as they are, so the work copy carries the same damage, and a quick check on it finds the same problems without touching the disk a second time.

So I am replacing the path-based check with two pieces. `IsDamage(rc)` is the old classifier, made public. `QuickCheck(sqlite3*)` returns "" when the main database is whole. Otherwise it returns the check's first row ("no answer from the quick check" if that row is empty), or `sqlite3_errstr(rc)` when the check stopped on damage. It does not use the connection-level `sqlite3_errmsg` here. A check that fails for another reason, out of memory for instance, reports nothing. That matches the old rule that only real damage refuses the file.

The rest follows from that. `SqlDb::Open` runs the check right after a successful load. When the load itself fails with a damage code, it records the errstr instead. Open is refused when either finds damage, and the problem is exposed so `OpenServerDatabase` can call `RefuseDamagedFile` with it after the database is reset. The tests need to pin down damage of several kinds: a garbage table page, an index page, a free-list trunk page, and text changed in place. Each must be found through the load, leave the work copy closed, and keep the ".damaged" copy. A whole file, and a missing one, must still open.